A quiet uninstall (/S) hands its result back while the install directory still exists. Only after that does the temporary copy delete Uninstall.exe and remove the folder. So a caller that waits for the uninstaller's exit code can still find the product's folder on disk. The folders should be gone before the result is reported, and the test should check that order.

Today the temporary copy removes Italian.dic, install.log and the uninstall key, and then hands the result back with "result handed back: 0". Only after the original has ended does it delete Uninstall.exe and the directory. The copy has to wait because a running program's file cannot be deleted, and the directory cannot go while that file is in it. A running program's file can be renamed, though. So the copy can move the original out of the install directory first, remove the folders, and only then hand the result back, deleting the moved file once the original has ended.

The test's expected order changes to match. It now expects "moved …\Uninstall.exe to " right after the dictionary is removed, then install.log, the key, and the directory, all before "result handed back: 0", and a final "removed " for the moved file. That last deletion happens after the original exits, which is after the test has its exit code. So reading the log once is racy. I poll LogEvents until two "exit code " entries appear, up to 60 tries 50 ms apart, then check the order.